When a stream ends with trailing metadata, such as an APEv2 tag (with or without its header), a Lyrics3 v2 block or an ID3v1 tag, the stream scan treats those bytes as part of the audio. The reported audio length is then too large. The frame scan can also run into the tag and read its bytes as frame data. The scan should stop at the real end of the audio, so that audio length, frame count, duration and the seek index reflect only the audio frames.

Today `CStreamInfo::Scan` takes `file.GetLength()` as the end of the stream and sets `audioLength` to that length minus `firstFramePosition`. `CountFrames` drives the scanner with a nested loop: `NextFrame` runs until the buffer is used up, then `Fill(file)` refills it, until the file is exhausted. Nothing tells the scanner where the audio stops, so trailing tag bytes count toward the audio length, and the scanner goes on searching for frames inside them. That can lead to false syncs, or at best to wasted work.

I want to find the end of the audio once, before the first frame is read, and give it to the scanner through `SetInputEnd`. A new `FindAudioEnd` wraps `AudioEnd` from the trailing-tags code. It passes a `ReadAt` callback that seeks and reads the exact byte count, then seeks back to the position it started from, so the following `GetFrame` begins where it would have. If the file cannot seek, or its length is zero or less, it returns the raw length unchanged. This keeps the existing `length < 0 ? -1` handling for `audioLength`. If the seek back fails it also falls back to the raw length. I am also replacing the `NextFrame`/`Fill` loop in `CountFrames` with a plain `GetFrame(file)` loop. That way frame counting probably goes through the same path that honours the input end instead of refilling past it; I still need to confirm that `GetFrame` and `Fill` really respect `SetInputEnd`.

Tests should use generated streams that carry each trailing tag: APEv2 with and without a header, Lyrics3, ID3v1, and combinations of them. For each one, `audioLength` should equal only the audio bytes, and frame count and duration should match the same stream without tags. A non-seekable source should give the old behaviour, and the file position should be back at the scan start after the end is found.